Loading a large scene file is slow when it makes many nodes. Every node the file creates has its name checked for validity and made unique. Both steps do more work per node than they need to, even though almost every name a file asks for is already free. Reading big shots should not pay this per-node cost. The names accepted and the names produced must stay exactly as they are today.

Today `validName` checks each character of a name with a chain of range comparisons, using a small `digit` lambda, before the node is made. `uniqueName` then works out a wanted name. When the request is empty it switches to the whole-scene place and uses `fallbackBase` plus "1", and it continues from there even in the common case. On file reads that common case is a requested name that is not yet taken, so the general path does needless work for tens of thousands of nodes. I plan to replace the per-character comparisons with a constexpr table of 256 booleans built once, indexed by the byte cast to unsigned char. That keeps the ASCII-only rule independent of locale and makes bytes at 128 and above index correctly instead of going negative. The leading-digit and empty checks stay as they are. In `uniqueName`, a non-empty request that `nameTaken` reports as free is now returned at once. The rest of the function probably returns the request unchanged when it is free, so the result should not change, but I still need to confirm that.

Tests should cover a few things. Names containing high bytes, punctuation, a leading digit, or an empty string are rejected. Names using ':' and '_' are accepted. A free requested name comes back unchanged, a taken one is still made unique, and an empty request still yields a scene-wide fallback name.